The Update that replaces a whole table takes its snapshot and runs its DELETE without first keeping other writers out. Another session can change rows between the check against the Read and the replace, and nobody notices. Deadlocks, lock waits, killed or lost connections and Galera write-set limits reach the user as bare server text, often on a row that was never wrong. The snapshot should survive when the COMMIT's answer never arrives, and two Updates of one table in the same second must not overwrite each other's snapshot file.

Today TableReplace::run does the whole Update in one long body. It removes the failure mark, asks the question, sets up the progress bar and opens the connection. Then it begins the transaction, checks that the table is transactional and has no destructive references, and builds a TableSnapshot from dialect.selectAll. It compares the snapshot's row hashes with the Read, streams the DELETE and one INSERT per written row, commits, and calls keep on the snapshot. Nothing locks the table. The snapshot and the changed-since-Read check only describe the table at the moment of the SELECT. Another writer can still insert or change rows before the DELETE, and the replace then silently drops its work.

I want the table locked, without waiting, right after BeginTrans and before anything is read. Each dialect now describes that lock through replaceLock. PostgreSQL and Oracle use LOCK TABLE … IN EXCLUSIVE MODE NOWAIT. MySQL uses a locking snapshot query, SELECT * … FOR UPDATE, or a COUNT(*) FOR UPDATE when no snapshot is kept. SQLite takes its write lock with a DELETE that matches nothing. The Standard dialect has no lock statement. The rule is simple. I run the lock statement when there is no snapshot, or when the snapshot query does not itself lock (snapshotLocks). A snapshot, when kept, then reads with lock.snapshotQuery, so TableSnapshot takes a query string instead of a Dialect. I move the transactional and reference checks after the lock, so they also run under it. A lock that cannot be had fails immediately and goes through the ordinary failure handler.

That handler needs better words. WithOutcome only added a line for cancellation or no answer in time. I replace it with ExplainUpdateFailure from server_fault.h. It classifies by number and SQLSTATE: a conflict such as a deadlock or 40001, a busy lock such as 1205, 55P03 or SQLITE_BUSY, an ended session, and the wsrep_max_ws_rows limit. It adds a line under the server's own text. Because fail still marks the row in progress, the conflict line has to say that the row itself was not at fault. I expect it also takes over the cancelled and no-answer outcomes, since it receives committing_, but that needs a look before I delete WithOutcome.

For the snapshot, I call commitStarts just before CommitTrans. From that point the file is never removed, even when the COMMIT throws or its answer is lost, because it may be the only copy of the old rows. Whether keep is still needed for naming after a successful COMMIT depends on the rest of TableSnapshot, which changes alongside. Two snapshots taken in the same second can collide on the rename to .tsv.pending. That rename must not replace an existing file and must step to pending2, pending3 and so on.

Adding the lock makes run even longer, and the lambda already captured six locals by reference. I turn the run into a ReplaceRun class in the anonymous namespace. Row, column, committing flag and connection become members. Each step becomes a method: confirmed, showProgress, replace, lockAndKeep, insertHead, sendRows and fail. TableReplace::run simply builds one and runs it. The snapshot becomes a unique_ptr so that lockAndKeep can return it, probably because TableSnapshot does not move.

The tests should pin down three things. The first is each dialect's lock statement, snapshot query and snapshotLocks flag. The second is the fault classification and the added line for each engine's numbers, with the server's line kept first and the number unchanged, and unrelated errors like duplicate keys given no extra line. The third is two snapshots of one table in one second, both left pending after a lost COMMIT and both still present afterwards.